Turning a large data file into an in-memory byte buffer with dataFileBytes is slow, because the buffer keeps growing as it is written and the data already in it is copied several times. It should be sized up front so that saving large files stays fast.

Today dataFileBytes creates a VectorSink, wraps it in an Archive and lets writeDataFile append to sink.bytes. Nothing reserves space first, so the vector reallocates repeatedly as it grows. Each reallocation copies everything written so far, and with a big CHinmeiList that adds up to several full copies of the file. Knowing the exact output size would mean serialising twice, so instead I estimate a little above it and reserve once. The config block and the budgets are small, and I cover them with a fixed 64 KiB. Each entry adds its tag, 12 bytes of numbers and two text prefixes, plus twice the length of name and memo. Doubling the text lengths is meant as headroom in case the strings are stored wider than their in-memory size. It is probably worth confirming against the string encoding in the archive code.

An estimate that comes out too low is harmless: the vector simply grows on its own from there. One that comes out too high only wastes some memory, and the moved-out vector keeps that capacity. An empty list reserves just the fixed part. A test should confirm that the bytes are identical with and without the reserve. For a large list it should also check that the estimate is at least the actual output size.